Closing the window, or a system request to end, while a calendar (ICS) import is running does not wait for that import. The import can be cut off partway or land after the window is gone. A close should stop an import that is still reading, so nothing is stored. An import whose commit has begun should finish and be loaded before the window closes.

Today the header comment for import_ics_task only promises that an import stores nothing if its state is gone or its session changed. The close path waits only for queued store jobs. request_close sits in the plan saves header, and VeltoApp::closing is described as covering only those jobs. So a close takes no account of imports, and the import's contract has to say how it behaves under a close. I am moving the close logic into its own header, window_close.hpp, so that it can wait for both kinds of work. I would rather not turn the import into one big store job, because its reading and parsing run off the writer lane on purpose. Instead VeltoApp counts imports_running and shares an imports_stop atomic. ImportJob::still_wanted checks that flag, so a reading import stops with the stopped error. A commit already under way is left to end.

The edge cases are these. An import failure caused by the close must not keep the window open, but any other failure should, with its notice. A close asked for by a system signal cannot be called off by input. Tests should cover three cases. A close during reading stores nothing and the window closes. A close during the commit waits, then loads the imported items. A failure during a close keeps the window open.